Every modal dialog in the app is run by calling exec() directly at its call site. That leaves no single place to control or test how modal dialogs run. Each caller also reads the result in its own way. The file-options prompt ignores whether it was accepted at all. Dismissing that dialog should reliably mean "cancel", not whatever choice it happens to hold.

Right now each of ModalLibraryDialogs::AskForName and AskForRelocation compares exec() against QDialog::Accepted itself. The main window's options, help and thumbnail dialogs in frmVistrelle do the same, or just call exec() and drop the result. AskForFileOption is the odd one out. It calls exec(), ignores the return, and returns dialog.choice() even when the user closed or escaped the dialog. Whether that is already FileOption::Cancel depends on frmFileOptions internals I would rather not rely on. I want one helper that takes a dialog, runs it modally and returns whether it was accepted. It goes in its own header next to the dialogs. That way the policy for running modals lives in one spot, and a test build can stub it out instead of blocking on a real event loop. A shared base class would force every form to change its inheritance, so a free function over QDialog is lighter.

AskForFileOption becomes an explicit ternary that falls back to FileOption::Cancel. AskForRelocation keeps its behaviour: m_lastTarget is exchanged to nullopt before the dialog and is only set again on acceptance. frmHelp ignores the result, as it does now. The main window needs the same include and the same replacements. Tests should pin three things: a rejected file-options dialog yields Cancel, an accepted one returns its choice, and a cancelled relocation leaves m_lastTarget empty.